The character study page has three problems. A gloss longer than its field shows its end instead of its main sense at the start. Playing a character's recording does not tell the recording panel the syllable's pinyin, so the panel cannot show tone feedback for that sound. The page also builds all its controls up front, but pages are now meant to build when first shown. The fix should make each fact field open at its beginning, pass the played recording's numbered pinyin along, and build the page late without losing texts that were loaded before it was built.

Right now the CharacterPage constructor creates every control: labels, fact fields, the study checkboxes and timers. loadTexts goes straight to m_context.state and fills m_texts. showCharacter fills xx_py, xx_bs, xx_bh, xx_jg, xx_yy with setText, which leaves the cursor at the end of the text, so a field narrower than its text scrolls to the tail. A gloss puts its main sense first, so the visible part is the least useful one. The fix is to set the cursor position to 0 on those five line edits after filling them. I also need it in showSoundAndPinyin, where xx_py is filled from lbl_py when it is empty. xx_zc is a plain text edit and does not scroll this way.

For tones, the recording file is named by its numbered syllable (yi1), so soundName already gives the pinyin. Right after playFile I'll call m_context.setModelPinyin(name). It stays inside the same non-empty-name guard, so a character without a recording sends neither call. The finals page does the same with the file's base name, and TForm1 connects the callback to the audio object.

For deferred building, the constructor shrinks to the Page base and m_study, and the control setup moves into build(). loadTexts may arrive before build, because TForm1 can load texts early. So loadTexts only records m_textsLoaded and calls takeTexts if isBuilt(). build ends by calling takeTexts when texts came first. I'm choosing a flag over calling takeTexts unconditionally because takeTexts touches widgets that don't exist before build. Pages built later also need language captions applied, which TForm1 handles on the built signal.

Tests: the fixture must call ensureBuilt before loadTexts. One test loads a very long gloss, steps to the character, and checks that xx_yy starts with the main sense and every line edit's cursor is at 0. The stepping test checks that each play is followed immediately by a pinyin call carrying the file's base name.